The I2C bus scan writes an empty transfer to every address from 0x08 to 0x77. At 0x30–0x37 and 0x50–0x5F this can corrupt some EEPROMs or set a memory module's write protection, so the scan should read one byte there, as i2cdetect does. A scan also cannot be ended early; a stopped scan should show what it probed, with the status "Stopped". Pasting a byte list copied from an i2ctransfer line brings in message words such as w3@0x50. An oversized or huge item should refuse the whole paste with a short reason instead of filling cells with junk.

Today Scan_I2C_Bus checks the speed text and then calls WriteI2cData with a count of 0 for each address from I2C_Scan_First to I2C_Scan_Last. It marks each address in the map as acknowledged, not acknowledged or failed, and it keeps going after a failure. Writing to every address is the root problem. i2cdetect avoids writes in the EEPROM range and the SPD write-protect range because even a zero-length write can do damage there. So those two ranges must be probed with a one-byte ReadI2cData, and every other address keeps the count-0 write. I will put that range test in its own function, I2C_Scan_Reads. The rule is then named in one place and a reader can check it against the i2cdetect behaviour.

The window is going to run the scan on a thread and offer a way to stop it. The probing therefore has to be callable without the speed text, and it needs a hook that can end the loop. I will split Scan_I2C_Bus into I2C_Scan_Speed and Probe_I2C_Bus. I2C_Scan_Speed does the accept, reject and convert step. Probe_I2C_Bus takes the converted speed and an optional step callback, which is asked about each address before that address is probed. Scan_I2C_Bus stays as the whole-bus entry point and simply composes the two. Its outputs keep the same meaning, but the existing scan tests expect a write of count 0 at every address, so they will not hold as they are.

A callback that returns false seems better to me than an atomic flag passed into the probe. It keeps threading out of this file, and the caller can also use it to report progress. When the step ends the scan, the map keeps NotProbed for the addresses it never reached, and found lists only the probed addresses that acknowledged. The code still comes from the first failure through AnswerResult. Only the status is overwritten with StatusStopped, so a stopped scan that also saw a failure still carries that failure's code. Probe_I2C_Bus clears its outputs itself, and Scan_I2C_Bus clears them before the speed check, so a rejected speed leaves nothing stale behind.

For pasting, Byte_List_Items splits the whole clipboard text with a regex and keeps every item. I will walk the text myself, using spaces or commas as separators, and stop once the caller's maximum number of items is reached. That way a huge clipboard is not split in full, and PasteList can pass the number of rows left. Items that match the i2ctransfer message form are dropped, and dropped items do not count toward the maximum. That form is r or w, then a length or ?, then an optional @ with a decimal or 0x address.

Any other item whose text is longer than Byte_Text_Max refuses the whole list. For this check a "0x" prefix counts as the one-character "$", so 0xFF passes. The refusal quotes at most 16 characters of the item, followed by an ellipsis when the item is longer than that. The message test has to come before the length test, or w3@0x50 would be refused instead of skipped. The "item N" in the refusal counts kept items only.

Tests need a bus helper that answers both WriteI2cData and ReadI2cData. They should pin down the following. Each address is called once, with a read of count 1 exactly in the two ranges and a write of count 0 elsewhere. 0x50 is acknowledged through a read. A failed read, for example at 0x33, gives that read's code and FAIL. A step that returns false stops the scan with Stopped and leaves the later addresses NotProbed. The paste tests should cover message words being skipped, the item limit, the refusal and its quoted text, and hex conversion.